Opening a large file on a mounted domain blocks until the extension has handed over the whole file, even when the reader only wants the first bytes. A second process opening the same file while the first fetch runs just waits for it to finish. Browsing large folders is also slow. Folders are re-listed with small pages, and every visit goes back to the extension even when the folder was listed a moment ago.

Readers should start on the first bytes while the rest arrives, and a second opener should share the running fetch. Large folders should be listed in fewer round trips, and a recent listing should be reused for a while. The listing lifetime and page size should be settable in the host's options.

Today `fetch(id, &content)` is all-or-nothing. `fetch_m_` guards only a `std::set<ItemIdentifier> fetching_`, so the host can tell whether an item is being fetched but can't expose anything about that fetch. A concurrent opener waits on `fetch_cv_` until the item leaves the set and the content is in the store. The extension side can already report partial contents progressively, and the test extension gains a "stream" handover that writes half the data, reports it, and waits for a "finish" message to write the rest. So the host is the bottleneck.

I'll replace the set with `downloads_`, a map from item to a shared `Download` that holds the running download's state, still under `fetch_m_`. I'll document that `fetch_m_` is never held together with `table_m_`, because the download's completion must move the handed-over file into the store and update the table. `fetch` gets a `whole` flag and returns either the finished path or a `shared_ptr<Download>` whose first bytes exist. A read-only `Handle` keeps that download. Its reads call `wait_for_bytes(d, end)`, which waits until the bytes before `end` exist or the download ends, and returns 0 or a negative errno. `finish_download` takes the extension's answer: file, item or error. `fail_download_locked` ends a download that timed out or has nobody left waiting. `leave_download` drops a user at close.

I prefer one shared download per item over extending the old set with a path. Joining readers then count as users, and failure propagates to all of them. The edge case that matters is a failed stream. Bytes already written stay readable, but a read past them must return an error rather than a short read that looks like end of file. Writable opens still need the whole file, so they pass `whole` true.

For listings, `kPageSize` was a hard-coded 200. I'll make `page_size` an option defaulting to 2000, clamped to at least 1, and pass it into `PageObserver` and `BatchObserver`. I'll add `listing_ttl`, default 10 seconds, so a folder listed recently is served from the table together with its children's attributes. Nodes record when a listing was asked for and when it was taken in, probably so a listing that started before a change isn't treated as fresher than that change. Changes made through the mount and those reported by change passes keep the table current in the meantime.

The test harness should set `listing_ttl` to 0 and `page_size` to 200 so existing tests keep talking to the extension. A new test should open a stream item, read the first half before "finish", and check the tail. After a successful finish, a read past the first half should give 11 bytes. After a failed one, it should give -EIO. Another test should check that a second opener joins the running fetch instead of starting another.